Two audio output paths, the play buffer and the waveOut player, each declare their own private struct that maps a span of device frames to a source position and rate. The two definitions are identical apart from their comments. They should share one definition so that the mapping between device and source positions cannot drift apart between the two players, and so that future changes happen in one place.

In the play buffer file, a file-local Segment holds D0, N, U0 and R. It says that device frames [D0, D0 + N) play the source from U0 on, at R source frames per device frame. Run::Segs is a deque of them. TrackCursors pops the front while the next segment's D0 is at or below FramesConsumed(). It then advances Cursor to U0 plus the clamped played count times R. WaveOutPlayer has a struct with the same layout. Its DeviceThreadMain does the same pop-and-interpolate before TakePlayed. With two copies, a change to one (a field, say, or a type) could quietly leave the other out of step.

I'll move the struct into its own header in platform/audio, DeviceSegment.h, renamed DeviceSegment so it doesn't collide with other names once it is shared. Both files include it, drop their local copies, and retype the deque and the front() references. The field names and types stay the same, so the clamp and the interpolation read exactly as before. Behavior should be unchanged, and existing playback-position tests should still pass. A test that runs the consumed-frame-to-source-position mapping through both players would pin down that they agree.